At start-up the program checks for a newer release, but the check is only a placeholder that never offers anything. An update is never shown or installed, so users stay on old releases unless they download new ones themselves. When the product web site offers a newer release, the user should see it at start-up, with its notes, and be able to accept it. If the release is downloaded and its installer starts, the program should quit so the installer can run. If the user declines, or the download fails, the start should go on as normal.

Right now the start-up routine calls `app.checkForUpdates()`, which returns an optional offer that is always empty. If an offer ever arrived, the code would only set `app.update_abort` and move on, and a comment says the dialog waits for the web site client. The application object is now gaining that client and a `SoftwareUpdater` that shares `update_success` and `update_abort`. `checkForUpdates()` now returns an `UpdateCheck` result instead of an optional. I can replace the placeholder with a real offer step, which I'll keep in a small `offerUpdate` helper next to `offerLastRunErrors`.

The helper takes the offer from the check result with `std::get_if<UpdateOffer>`. Any other result, such as no newer release or a failed check, returns quietly and the start continues without setting `update_abort`. If there is an offer, I show the update dialog with that offer and the application's updater, and run it modally. The program should end only when the dialog is accepted and `app.update_success` is true, so I call `app.endAtOnce()`, which waits a bounded time for the start-up workers and then ends the process. Acceptance alone is not enough, because the user might accept and the download or installer launch could still fail. If we did not end, I set `update_abort` so the updater does not carry on in the background. This step must stay before the `MainWindow` is built and before the updates folder is removed. The downloaded installer probably sits in that folder, and ending first also avoids opening a window only to close it.

Two smaller cleanups fit in the same place. The local terminate handler only printed the exception text to stdout and aborted. An exception hook is now part of the application's error reporting, so I'll install the handler through `ExceptionHook::installTerminateHandler()` and delete the local function along with its `<cstdio>` and `<exception>` includes. I still need to check that the hook's version handles the same things. The `aboutToQuit` lambda does the temp-dir, crash-report and log cleanup, and that can become a direct connection to `MyApp::endOfRunCleanup`, which does the same three steps.

Tests should pin down three cases. When there is no offer, no dialog opens and `update_abort` keeps its value. When the dialog is accepted and the update succeeds, the process ends. When the dialog is rejected, or accepted while the update fails, the start goes on with `update_abort` set. Checking this probably means swapping in a test updater, or driving the dialog without a real network.